In the drive configuration dialog, reordering accounts by dragging them in the account list does not reliably update the drive's account order. Dropping an account onto another's place should move it there, with the accounts in between shifting by one. The list should then be redrawn to match. Today the reorder can be missed entirely. It can also be read while the list is still mid-change, so the stored order ends up wrong or unchanged. The order matters because it is saved with the drive configuration.

Today the handler listens only to the model's rowsMoved signal and reads the order straight away. For each row it copies WorkingDrive.Account of the index stored in Qt::UserRole, up to whichever is smaller, the item count or WorkingDrive.Accounts. An internal drag in a QTreeWidget often arrives as a removal followed by an insertion, not a move, so rowsMoved may never fire. If a signal does fire partway through, the list can hold one item too few, and the bounded loop quietly builds a partial or duplicated ordering.

I want one reader lambda, readOrder, that runs only once the list is whole again. It bails out when redrawing_ is set or when topLevelItemCount differs from WorkingDrive.Accounts. It collects the UserRole indices and checks that, once sorted, they are exactly 0 to n-1, which means the rows really are a permutation of the list as it was drawn. If the order is the identity it does nothing, so the Redraw it would trigger cannot loop back into another read. Otherwise it permutes the accounts and redraws. I connect both rowsMoved and rowsInserted to it through QTimer::singleShot(0), so the read happens after the drop finishes rather than inside the model signal.

The test should build three accounts and take the first item, then reinsert it at position 2 with takeTopLevelItem and insertTopLevelItem. After processEvents, the usernames must come out bob, dave, carol, and the first row must read bob after the redraw.